The HTML settings dialog, where the bracket's line, background, name and score colours and the bold options are set, can only ever appear in Japanese. Its title, group labels, buttons, check boxes and the "can't read as a colour" note are built straight from fixed strings, so no translation file can reach them. The other dialogs are being opened up to translation, and this one should follow. It should look exactly as it does today when no translation is loaded, and every visible text should be replaceable by one that is.

Today every visible text in HtmlSettingsDialog comes from QStringLiteral or QString::fromUtf8. That covers the window title "HTML設定", the five group box captions taken from kRowLabels, the "参照" buttons, the two bold check boxes, the "ｷｬﾝｾﾙ" button, the field name handed to the Cp932Validator, and the note set in updateUnreadableNote. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them. Routing each one through tr() fixes the title, buttons and check boxes directly. The Japanese stays as the source text, so with no translator loaded the dialog shows the same words it shows now.

The row labels need more care because they sit in a static array outside any member function. Calling tr() when the array is initialised is not possible, so I mark each entry with QT_TRANSLATE_NOOP and call tr(kRowLabels[row]) when the group box is built. The context given in the marker has to match what tr() will look up at runtime. The sibling dialogs are moving into namespace kaz::gui, so this class goes there too, and its tr() context becomes the qualified name "kaz::gui::HtmlSettingsDialog". I write that exact string into each marker. If the marker used the bare class name, the entries would be extracted under a context that tr() never consults, and the labels would stay untranslated without any error. The namespace has to enclose the constructor and all the other member definitions, so it opens before the anonymous namespace and closes at the end of the file.

The unreadable note currently glues a fixed prefix to the typed text with +. A translator would then have no control over where the value goes. Writing it as "色として読めません: %1" with arg() puts the whole sentence in one translatable unit. It still produces the same untranslated output as before: prefix, colon, space, then the edit's text. The draw dialog's summary text is being reshaped the same way, away from appended pieces and toward whole translatable sentences.

The object names stay as QStringLiteral: okButton, cancelButton, colorEdit%1, browseButton%1, boldMemberCheck and boldScoreCheck. Tests and lookups rely on them, and they must never change with the language. The "#DDDDDDD" sample used to measure the edit's width is not shown to anyone, so it stays untranslated as well. The half-width katakana in "ｷｬﾝｾﾙ" and "ﾒﾝﾊﾞｰ名太字" stays exactly as it is written. Those strings are now translation keys, and changing a single character would break the match with the entry a translation file holds for them.

Other parts move with this. The helpers the dialog calls are japaneseUiFont, colorStringFromTyped, toQColor and fromQColor. They now appear to live in a render namespace, judging by how the other dialogs call them, so I qualify them with render::. ColorSwatch's header moves from dialogs/ to widgets/, so the include changes. I still need to check that ColorSwatch, DialogUnits, Cp932Validator and DesktopServices resolve from inside kaz::gui. I also need to check that the header declares HtmlSettingsDialog in that namespace with Q_OBJECT, because otherwise the tr() context won't be the qualified name. Callers elsewhere will probably need the new qualification as well.

A test should open the dialog with no translator and check that the title, the five group captions, the buttons and check boxes, and the unreadable note still read as they do now. For the note, that means typing an unreadable value and checking that the message is "色として読めません: " followed by that value. A second test should install a small translator under the context "kaz::gui::HtmlSettingsDialog" and confirm that a row label and the note change. That pins down the context string used in the markers.